The ID3v2 writer tests, and the test and header files around them, do not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. Trailing comments and table columns drift out of alignment. String literals that are split on purpose sit side by side on one line. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these files brought into the formatter's canonical layout with no change to what any test checks, so that later diffs show only real changes.

The writer tests are correct as they stand, but their layout is hand-made. Case tables such as the syncsafe pairs in TagSizeSetIsTheSyncsafeForm, the "invalid version 4 size" entry, and the "size that is not syncsafe" refusal are broken across lines well short of the column limit the formatter uses. The ChkValueKeepsOnlyCanonicalWholeNumbers table pads its columns more widely than the formatter would. So every formatter run produces churn here, and anyone touching the file has to choose between a noisy diff and leaving it unformatted.

The fix is simply to run the formatter over the file and accept what it produces. I don't want to tune the style configuration to match the existing hand wrapping. The other files in the same test suite and the shared header with kFieldFrames and kVersions need the same treatment, and the configuration is probably what the rest of the project already assumes. Changing it for one file would pull the other way. The result is that short continuations join onto their first line, the table columns re-align, and the trailing comments on the Version struct's fields line up again.

The one place that needs care is adjacent string literals. Several expectations deliberately split a literal in two. "TRCK\x00\x00\x00\x05\x00\x00\x00" is followed by a separate "5/12"s. "\0" is followed by a separate "2001\0"s in Version2WritesLatin1OrUtf16. The reader tests have a "\0"s then "1987" pair. These splits are not cosmetic. A hex escape such as \x05 would absorb a following digit or hex letter, and an octal escape such as \0 would absorb a following octal digit. Joining the pieces would silently change the bytes. The formatter keeps them as separate tokens, but puts each piece on its own line. That looks odd, but it is what keeps the bytes right, so I accept it and do not merge anything by hand.

The lambda that builds three hundred copies of a character outside the BMP inside the TagGrowsWhenTheEstimateFallsShort table also moves. Its opening brace and its trailing 1215 each go onto their own lines. The values stay the same. In FieldFramesAreReplacedWhereTheyStood, the long frames expression is rewrapped so the whole concatenation follows the assignment. The order of its operands does not change, so the expected tag is built the same way.

I make no change to any identifier, expected value, or test name. Nothing outside the formatting should move. The Frame helper in the reader tests only gets its parameter list joined onto one line. The inline constexpr tables in the header keep their entries in the same order, which matters because kFieldFrames records the order in which the writer appends missing frames.

No new test is needed. What has to be pinned down is that the existing suite builds and passes unchanged. That confirms the literal splits kept their bytes and the tables kept their contents. A second formatter run over the same files should then report nothing to change.